Several kernel and COM source files each keep their own private helpers for trimming blanks around text and for comparing strings without regard to ASCII case. These copies differ slightly from one another. They should share one common definition, so that number parsing, variant parsing and INI reading treat blanks and letter case the same way.

In this number-text file, an anonymous namespace holds IsBlank, which covers space, tab, CR, LF, VT and FF, and TrimBlanks, which strips those characters from both ends. The variant code has its own copy: a find_first_not_of/find_last_not_of trim over the same six characters, plus an EqualsIgnoreCase. The INI reader has a third EqualsIgnoreCase, and its TrimBlanks strips only spaces and tabs. I want the shared definitions in a kernel ascii header. This file then includes it and drops its local IsBlank and TrimBlanks. IsDigit stays local because nothing else here needs it.

The INI trim is the trap. It has the same name but narrower behaviour. If I swapped it for the shared six-character trim, the way values are parsed could change. So I rename it TrimSpaces and keep it local with a comment. The variant code calls kernel::TrimBlanks and kernel::EqualsIgnoreCase. The shared TrimBlanks has to remove the same six characters this file removed before. Tests should check that vertical tab and form feed are still trimmed around numbers, that an all-blank string trims to empty, and that the INI reader still keeps a '\f' inside a value.